A long table view only asks row heights as far as the screen and one screen beyond. Every row below that is counted at a single estimate, which is the mean of all rows asked so far. The content size, and with it the scroll bar, the reach of a throw and the end of the list, stays wrong until the user scrolls down there. The wanted behaviour is that, once the table sits still on screen, it gradually learns the real heights of the rows below. The content size should become the real one soon after the table shows. The work must not stall scrolling, and a very long list should not be asked about every row forever. Estimates should also respect sections whose rows differ in kind.

Today loadHeights and measureThrough ask heights from the top down only as far as they are needed. placeEstimatedRows then fills every remaining row with one value from rowEstimate(), which is the global mean measuredSum_/measuredCount_, or rowHeight_ before any row is asked. A list of chapters followed by a long comments section gets its comment rows estimated from chapter heights. Its content size stays off until the user scrolls into that section. I want to fix both problems: the estimate, and how long the wrong size lasts.

For the estimate, rowEstimate takes the section. A section's own measured rows give rowTops[measured]/measured, which is their mean height. Otherwise it falls back to the global mean, then to rowHeight_. placeEstimatedRows computes the estimate per section inside its loop.

For the timing, I ask the rest in small slices on later run-loop turns rather than all at once at load. Asking all at once is what estimatedRowHeight 0 already does, and it costs a long list its fast load. Each slice asks kIdleMeasureRows rows from the first unasked one, in top-down order, which keeps the invariant that every row above what is shown has its real height. askNextRowHeight carries the per-row bookkeeping. measureNextRows runs under the loadingHeights_ guard and then places estimates and sections again. A timer held in idleMeasureTimer_ drives the slices, and the destructor invalidates it. I stop once kIdleMeasureLimit rows have been asked since the last load, because by then the mean is a sound estimate. I also don't schedule when the table isn't loaded, has no window, uses estimate 0, or has every row measured. allRowsMeasured can check just the last section with rows, since rows finish top down. While the list is dragged or thrown, the slice waits kTableIdleMeasureRetry and looks again, so scroll frames only ask the rows they show.

Content can shrink when real rows turn out shorter than their estimate, so the scroll view has to pull a resting offset back within the new end. That is keepOffsetWithinContent in setContentSize. It skips the pull during drags, throws and zooms, which settle the offset themselves. Tests should pin down several things: the content size converges over a few turns while the table is shown, and stays put without a window; measuring stops at the limit; sections get their own estimates; a resting offset past the shrunken end moves back; and destroying the table mid-measure is harmless.